An upload marks pending ledger commits as synced batch by batch, and the process can be killed at any moment: Ctrl-C, a crash, or a lost machine. Nothing today shows what a kill in the middle of that marking leaves behind. The guarantee should be checked under real kills. Every batch the upload has reported as marked must still read as synced. No ledger line may be lost or torn. The next run must finish the marking cleanly and leave no journal behind. Otherwise a kill could silently re-send or drop attestations.

The crash trials in this file already kill the ledger helper part-way through filing and check that the attestation ends up pending or filed, never lost. Marking synced works differently now. The upload records each batch's sent lines in a journal under `.platform/synced.journal`, and a later fold rewrites the ledger and removes the journal. The other test shows that `read_attestation_log` already counts journalled lines as uploaded before the fold. So the durability point for a batch is when its journal append returns, not when the ledger file changes. No trial exercises that window yet.

I'll drive the helper in the same mode an upload uses: batch by batch, each batch's commits written to a report file only after its mark returns, then a fold. A reported commit is then one whose mark is known to be durable. After a kill, none of those commits may appear in the pending list. I check that against the report rather than against a count, because the report is the only record of which batches finished, and the ledger text alone cannot say that before the fold. I do one clean run first to get the duration for the random kill delays and the fully marked text. That run must leave `uploaded` equal to the line count and no journal.

For each trial I reset the ledger to the old text, remove `.platform` and the report, and then kill the helper. The ledger bytes must equal either the old text or the new text, because the fold is a whole-file replacement and a half-written ledger is a failure. `uploaded` plus the pending size must equal the line count, so that no line disappears. The report may be missing if the kill lands before the first batch. An empty report then checks nothing, which is correct. I split it with `detail::split_lines` and collect the pending commits in a `std::set`, which needs the two extra includes.

The rerun must exit 0, produce exactly the new text, and leave no journal. That shows recovery from a leftover journal converges to the same ledger as an uninterrupted run. A killed fold with a stale journal is the case most likely to break here.

The ledger has 15000 lines at full size and 3000 otherwise, over `trial_count()` or 50 trials, with a fixed seed so failures reproduce. I count trials that ended part-way marked and print that count with the duration. It proves nothing by itself, but it shows whether the kills land inside the batch loop or only at its ends.